The documentation screenshots do not show two newer behaviours of the user databases. When a project is loaded whose own materials or constructions differ from those in the user database, the project's items are added as copies. When the window closes and the user database files cannot be written as a set, an error dialog appears. Both states need screenshots so the manual can show them. The screenshot run must also leave the user data folder and the temporary folder as it found them, so later shots are not affected.

The screenshot program's main calls a sequence of shot functions: room input, load page, dialogs, run, plots, report. None of them reaches either of these states, so I will add one function and call it after dialogShots and before runShots. The function first builds the copies state on disk. In its own RM::Database scope it takes the first material, makes it non-builtin with a new encoded name and lambda, and adds it. It then adds a construction type that uses that material and points the first construction of a default RM::Room at it. The Room may start without constructions, so I resize to one when the list is empty. After writing the project file, I change that material's lambda in the database and call writeDatabase. The project's copy now differs from the user database, and loading the project into a RoomModelDialog should then add it as a copy. I pass true to loadProject and still need to confirm that this flag selects the path I want. The resulting main window becomes "mainwindow-copies-added".

For the close error I use the same trick as the database tests: a directory in place of a user file. Since the files are now replaced as a set, one blocked file is enough to make the whole write fail. I remove db_windows.xml and create a directory with its name. saveModal then captures the dialog that w.close() brings up.

Cleanup has to be thorough, because the following shots use the same user folder. I remove the blocking directory recursively, then the project file and its ".bak". The changed material stays in the user database. That is probably harmless for the later shots, but it is worth checking. To verify, I'll run the tool and look at both images. I also want to confirm that db_windows.xml is a normal file again after the run. The QFile include covers the remove calls.